The video tests keep their own private helpers for reading back window pixels, comparing two pictures, counting lit pixels, pressing and releasing an input action, and counting the pictures presented over a number of frame passes. Other drawing tests, for scenes such as the menu or stage, need the same tools. Right now they would have to copy them or pull in the video test's whole set of includes. The video engine is also being split into smaller pieces. These helpers should live with the rest of the shared drawing-test support so that any test can reuse them.

Today the video test file holds, in an anonymous namespace, a function that reads the window surface row by row and masks each pixel to 0xRRGGBB. It also holds one that clears the default target and makes SDL draw the play field itself with SDL_RenderCopyEx into the layout's scale rectangle, turned by textureRotation. Beside these sit a pixel-difference counter that returns -1 on a size mismatch, a lit-pixel counter, and two frame-pass helpers. One of those pushes an action key down, then up, around runFramePass. The other takes the difference in getPicturesPresented across a run of passes. Because they are private to that file, that file also drags in the game manager, input, scene and test_support headers that the pure layout tests never use.

I'm moving all six helpers, with their bodies unchanged, into the render_support namespace. The shared support file already does play-field readback, so window readback belongs beside it, and its header comment should now say so. The header gets the declarations, plus engine_input.hpp so that the InputAction type is available to callers. The source needs engine_game_manager.hpp for runFramePass, test_support.hpp for pushActionKey, and video_presenting.hpp, which the presenting state is moving into and which probably declares getPicturesPresented and the layout types. I keep the return types as they are: plain vectors of uint32_t, int counts with -1 as the size-mismatch signal, and long long for picture counts. That way callers need no other change than the namespace.

One edge case stays in place. windowDrawnBySdl leaves SDL's picture in the window, and the header comment has to keep warning about that, because a test that reads the window afterwards sees SDL's copy, not the engine's. windowPixels assumes a 32-bit surface, as before.

The video test file then drops these definitions and its now-unneeded includes. Its remaining tests that use the helpers must reach them through render_support, which still needs a check in that file's later tests. The test that matters is that the existing video tests still pass unchanged against the shared versions. In particular, the engine's window copy must match windowDrawnBySdl with zero differing pixels, and picturesOver must count the same pictures as before.